Topic lists are moving off the wide JSON document toward a lighter per-topic record, and that reader has to turn a time member's text into epoch microseconds. Today the rule for that, where an empty text means the current time and an unparsable text throws, exists only inside the member lookup. Other callers need the same rule, taken from text alone.

Today GetEpochMicroSecMember finds the member and checks that it is a string. It then converts the string to wide text and applies the rule inline. An empty text gives KV_TimeStamp().GetEpochMicroSec(). Anything else goes to KV_TimeStamp::Parse, which throws on text it refuses. A topic record that already holds the text as a std::wstring cannot use this without a JSON value. Copying the ternary into the new reader would let the two rules drift apart.

So I am moving the rule into a public static on JsonHelper that takes the wide text, and the member helper will call it. The clock has to stay lazy. It is read only for empty text, because building a KV_TimeStamp may wait for the next microsecond. Missing and non-string members still return false before the new function is reached. The header needs the declaration. Tests should check three things: empty text gives roughly the current time, a valid stamp parses exactly as it does now, and a bad stamp throws KV_Exception.